The staging step and the unpacking step each walk an archive's entries with their own copy of the same loop. That loop decides which entries count as files and stops after the first entry of a second distinct name. Because the two copies can drift apart, staging could prepare entries that unpacking never looks at, or miss ones it does. Both steps should judge an archive by exactly the same walk.

Today Stage and UnpackArchive each read zip_get_num_entries and loop while fewer than two distinct names are gathered. Each one calls ArchiveFileAt, skips entries that yield nothing, and records each name through AddDistinctName before acting on the entry. The rule lives in two places, so one place can change without the other. The staged entries are only useful if they line up with what UnpackArchive later asks staged->find for. I'll move the walk into one shared helper next to ArchiveFileAt, declared in the header. It takes a callback that gets the index and the ArchiveFile and returns false to stop early. I'm choosing a callback over a helper that returns a vector of entries. Stage needs to stop as soon as CreateEmpty fails, which is the old break, and a callback keeps that, along with streaming one entry at a time. The header also needs <functional>.

The order matters. The name has to be added before the visit, so the entry that brings in the second distinct name is still visited, as it was before, and the walk ends after that entry. In UnpackArchive I'll fold the unwritable case and the failed-LandEntry case into a single push to withheld. The staged lookup now runs before the writable check, but that lookup only reads. A test should pin down several things. A name differing only in letter case does not end the walk. Entries after the second distinct name are neither staged nor landed. A CreateEmpty failure stops staging, while a failed extraction only drops that one entry and the walk goes on.